The library window needs to keep up with scripts as they change on disk. Today, when an editor or sync tool saves a script by replacing its file, the script jumps in the list as if it had just arrived. Nothing tells the preview, the running prompt or an open editor that a particular script's file changed. A script deleted by mistake can only be fished out of the trash by hand. A script stays marked new even after it has been opened or prompted. Wanted: replaced scripts keep their place, per-script change notice, undo of a delete, and clearing the new mark once seen.

Right now `applyPending` runs `update` for each pending name and emits `changed` once if any row changed. That tells views the table moved, but not which file did. The preview, the prompt and the editor I'm adding all care about one specific file. They also care when its row looks identical, for example when the text changed but the title, bytes, words and new flag did not. So after the batch I'll emit a per-name `scriptChanged` for every pending name, whether or not the row changed, and after `changed` so listeners see the updated rows. Listeners re-read the file themselves, so an extra notice only costs a re-read.

In `update`, an existing row only counts as the same place when `old.arrived == entry->arrived`. Editors that save by writing a temp file and renaming it over the original give the file a new identity, so `look` reports a fresh arrival. The row then probably goes down the path that treats it as a new arrival and moves it in the list. That is wrong: it is the same script. I'll copy `old.arrived` into the new entry whenever the row exists and the file is still there, then fall into the usual comparison of title, bytes, words and isNew. This is simpler than trying to match inodes across a rename.

For undo, `moveToTrash` already uses `QFile::moveToTrash`, which leaves the file's new location in `file.fileName()`. I'll hand that back through an optional out parameter, defaulting to null so existing callers stay as they are. Restoring is a `renameat2` from that absolute path into `folderFd_` with `RENAME_NOREPLACE`. That way a script written under the same name in the meantime is never overwritten. On `EEXIST` the user is told the deleted one stays in the trash; any other errno goes through `systemError`. The trash also keeps a `.trashinfo` note in the sibling `info` directory; I derive its path from `files/X` and unlink it best-effort, since a leftover note is harmless. Both paths finish by queuing the name and calling `applyPending`, so the row reappears and `scriptChanged` fires.

`markSeen` drops the name from `new_` and refreshes its row, and returns early when it wasn't new, so no needless signals fire. The window calls it when a script in the folder is prompted, and the editor will call it on open.

Elsewhere the header needs the new signal and methods. The library view wires Undo and the preview refresh. The prompter window reloads the running prompt on `scriptChanged` for the prompted path. Tests should pin down several things:
- a file replaced by rename keeps its row index;
- `scriptChanged` fires for each touched name, even when the row is unchanged;
- trash then restore brings the file back and removes its `.trashinfo`;
- restore refuses with the "exists again" message when the name is taken, leaving both files intact;
- `markSeen` clears the new flag and is a no-op for a script that isn't new.